When a control's InitControl fails under vornhost, the script gets false and nothing else, so the user cannot tell what went wrong, for example a damaged mail store file. The host should print the failing component's reason as one line on standard error. The script should still see false, and the exit status should stay 0.

Today a script that creates the Outlook Express control and calls InitControl against a broken store gets false back and a folder count of 0. Nothing explains why. The component below, probably the store, knows the reason, but that reason is lost before it reaches the host. The host header comment is being updated to describe the wanted behaviour. On the host's thread, a control's InitControl that answers false is followed by one line, "vornhost: InitControl: <reason>", on standard error, using the words the component gave, if it gave any. The script's result stays unchanged. Nothing goes to standard output, and the exit status is unaffected. Because the reason is carried per thread, the rule is one host per thread.

The test should build this case from real files. It removes the -wal and -shm companions and overwrites store.db with 4096 bytes of 'x'. It then runs a script that echoes InitControl() and GetFolderCount(). It pins status 0, output "false 0\n", and stderr exactly "vornhost: InitControl: the mail store file <path> is damaged\n". The reason's wording is owned by the store, so I still need to confirm that its message matches that text and contains the full store path.